When the field view is redrawn whole, for example after an undo or a redo, the previous picture is thrown away. Going back to a scene shown moments earlier therefore repaints everything, even though that earlier picture could simply be kept and shown again. Such redraws should be cheap, without changing what appears on screen. The test double for the view host also has to keep implementing the host interface and record what happens to the set-aside pictures, so that tests can check it.

The host interface `FieldViewHost` is gaining two pure virtual operations. One swaps the field layer with a numbered aside place. The other copies the field layer into one. `FakeFieldHost` in this test file implements that interface, so it stops compiling unless it overrides both. The fake already counts calls with plain ints (`copies`, `keeps`, `restores`). For these two calls a count is not enough, because the point of the redraw logic is which place gets chosen. I will record each call's `place` argument in a `std::vector<int>` (`asideSwaps`, `asideCopies`), in call order.

The fake holds no pictures, so it does not need to move any pixels. It only needs to log what the view core asks for. Tests built on it should pin down a few behaviours. A whole redraw that finds a matching aside swaps with that place and paints nothing. A redraw of a new scene first sets the known layer aside at the place `AsidePlaceToUse` picks, then paints. A repair by appending copies the layer to `setAsideTo` before drawing. After a resize or `InitialUpdate`, which forget all damage records, no swap back should happen.